The template formatter has to read Python text the way the runtime evaluator does, wrapping it in an opening and closing parenthesis pair with newlines. Today the formatter keeps its own copy of that wrapping text and its prefix length, apart from the evaluator. If the runtime wrapping ever changes, the formatter quietly parses differently and its offsets drift. Both should come from one definition that the formatter can reuse.

Right now `wrap_in` builds "(\n" + source + "\n)" in the arena, using literal strings and `2 * kPrefixLen` for the size. That assumes the opening and closing pieces have the same length. The formatter does the same work by hand in `runtime_reading`, with its own `kRuntimePrefix = 2`. So the wrapping is defined in two places. Nothing enforces that they match, and the formatter's ranges depend on the prefix length being exactly right. I want the open and close pieces named once, as `kWrapOpen` and `kWrapClose` next to `kPrefixLen`, and a public `wrap_source` that returns an owned string. `wrap_in` then sizes its buffer as open + source + close instead of assuming a symmetric wrap. I'm not having the formatter call `wrap_in`, because it takes an arena and sits in the anonymous namespace. A plain `std::string` helper fits how `runtime_reading` already works.

Other things have to change too. The header needs to declare `wrap_source` and the constants, and `kPrefixLen` should probably equal `kWrapOpen.size()`; that still needs a look. The formatter should include the safe-eval header, take `kRuntimePrefix` from `python_safe_eval::kPrefixLen`, and call `wrap_source`. A test should check that `wrap_source` gives the same bytes as `wrap_in` for empty and non-empty input, and that ranges shifted by the prefix still land on the unwrapped text.